Reading or writing a value in a key that holds a great many values, or finding a subkey under a key with many subkeys, gets slower the more the key holds, so loading or using a large store crawls. Name lookups should stay quick however many values or subkeys a key has. Names must still keep their first-written case, match without regard to case, and keep first-written order.

Today RegKey is a plain struct with public `values` and `children` vectors. child, value, setValue and removeValue each walk the vector, comparing with EqualsNoCase, until a name matches. RegTree::create goes through child for every path segment and pushes onto `children` when the name is missing. Filling a key with n values therefore costs quadratic time. I want a map from the folded name (UpperAscii) to the position in the vector, one map for values and one for children. The vectors stay, because enumeration by index and writing the file both need first-written order. A map keyed by name alone would lose that order.

The map is only correct if nothing else changes the vectors. So I make them private and expose them as const accessors, values() and children(). I add childOrNew and removeChild so that create, and anything else that used to push onto or erase from `children`, goes through the index. Every caller that reads `.values` or `.children` has to switch to the accessors: the file writer, FileStore and TreeStore enumeration, and the tests.

On removal, every stored position after the erased one has to drop by one. That costs linear time, but removals are rare. setValue on an existing name has to keep its position and original case. Tests should pin down the following: order after a middle removal, with later lookups still landing on the right item; case-insensitive hits; and a new child appended last with `created` set.